The shared data module still owns the three monthly time-sheet lists, H_Tabel_1 through H_Tabel_3, although only the time-sheet window uses them. Because of that, unrelated code such as the hours upkeep has to close them after every save. The time-sheet should own and refresh its own rows, and the shared module's test should stop expecting these datasets.

DataModule6 declares H_Tabel_1, H_Tabel_2 and H_Tabel_3 on ADO_DB and builds their SQL from hTabelSql(shift), with month and year parameters mnth and yea. HoursUpkeep::afterSave closes all three before setDay, so that the time-sheet reads fresh rows the next time it is shown. This ties hours upkeep to a view it has no other reason to know about. The rows are moving into a time-sheet-owned data object that works on its own connection and hands out one dataset per shift, and the window will take that object in place of the whole module. Once that happens, the shared module no longer has these datasets.

In this data-module test, sharedDatasetsOpenWithTheirFields_data has rows for the three H_Tabel datasets that check their fields and row counts, and the fallback loop in the test body lists &dm_->H_Tabel_1..3 by member. Both would stop compiling or fail. I drop those rows and trim the loop to Workers, Izdel, Oper and Vid_oper. The fields, including summ and the d1..d31 days, and the rows opened per shift still need checking. That belongs in the time-sheet tests, which should also check that every opening reads the rows afresh, since the close in afterSave is going away.